The search index stores every character of each field as a token as well as every pair of neighbouring characters, which roughly doubles its size. I want a leaner index that still finds one-character words and longer words, with the same results as today.

Today TokensOf emits each character of a field on its own and each pair of neighbouring characters within the field. QueryOf matches a one-character word by that character's token, and a longer word by all its pairs. The lone-character tokens are mostly redundant. Every character except a field's last already starts a pair. So I will index only the pairs plus each field's last character alone. That way every character still starts a token. A one-character word then becomes a query for the tokens that start with that character, not for an exact token. I considered keeping the single tokens and dropping something else, but longer words need the pairs, so the single tokens are the part to cut. The comment above kCreate has to describe the new tokens.

Edge cases: a field of a single character yields only its last-character token. No pair may span kFieldSeparator. An ASCII symbol that becomes a private-use character has to match as a prefix in the same way. Prefix queries depend on the full-text table supporting them, so the table definition probably needs a look. Indexes already on disk hold the old tokens, so whether kSchema needs to change to force a rebuild still needs checking. A test should show that a one-character word is found at the start, middle and end of a field, and in a one-character field. It should also show that multi-character matching is unchanged.